The music page's reverb and echo previews rely on a private subclass that reimplements the whole small-EQ paint routine just to get a per-page curve colour and a click that opens the effect page. Other pages cannot reuse this, and the two copies of the painting can drift apart. The shared small EQ preview should offer curve colouring and click-to-open itself.

Today CDialogMusic declares a nested EffectCurve deriving from CSmallEqPanel. It sets a pointing-hand cursor and sizing, exposes a std::function clicked hook, and keeps its own colour. Its paintEvent copies the base drawing with its own margin and decade constants, and it draws the cyan hover frame only while the widget is enabled. The base panel hard-codes the curve colour as rgb(0, 200, 255) and draws the hover frame even when disabled. I'm moving the colour, the enabled check and the left-click release into CSmallEqPanel. The click becomes a Qt signal, so the page connects it to OpenEffect and no longer assigns a callback. The page then builds plain CSmallEqPanel instances and sets the cursor, minimum size and size policy itself. The reverbCurve_ and echoCurve_ members change type to match.

A test should check several things. A left release inside the panel emits clicked. A release outside the panel, or with another button, does not. A disabled panel gets no clicks and no hover frame. Setting the same colour twice does not trigger a second repaint. The callers that used SetCurveColour and CurveColour on EffectCurve need no change, since CSmallEqPanel now offers both.